The archive writer talks to the operating system directly and prints its own warnings and errors to the console. The program that drives it cannot see what went wrong or decide how to show it. Tests must capture the console and cannot make file operations fail. Also, a finished archive replaces the earlier one before its bytes are known to be on disk, so a power cut can leave a truncated archive where a good one stood. Wanted: failures come back to the caller, file access can be swapped out in tests, and the earlier archive survives any failed or interrupted run.

Right now the writer does all of its I/O through a raw descriptor. `CreateFresh` unlinks whatever sits at the path and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `WriteAll` and `ReadAt` loop over `write` and `pread`, retrying on `EINTR`. `FinishArchive` writes a `.part` file, closes it and renames it over the target. Every problem goes straight to `console::Printf`, and the caller gets back only a bool. Nothing calls `fsync` between the last write and the `rename`. The rename can therefore land before the data does, and an interrupted run can leave an incomplete file in place of a good earlier archive.

I want to separate the writer from both the console and the file system. The writer will take two references in its constructor. One is a diagnostics sink, which receives the per-member warnings `AddMember` raises while it runs. The other is a file store, which creates a writable and readable file, replaces one path with another, and removes a path. The descriptor code moves behind the store on the platform side, so the writer no longer needs `fcntl.h`, `unistd.h` or `errno`. I could have kept the descriptors and added hooks for tests, but that leaves the platform details tangled in the archive logic. An interface is also the only way a test can make a write, a flush or a rename fail on purpose.

`FinishArchive` is different from `AddMember`. It will return its error lines together with a `written` flag instead of printing them, because the caller needs to know why the archive is missing. `WriteArchive` appends to that list.

On success, `FinishArchive` flushes the file before closing it, and only then replaces the target. It flushes only when the writes succeeded. A close failure is still reported when everything before it went well. Any failure to write, flush or close removes the `.part` file and the spool. A failed replace keeps the spool, as a failed create already does, and leaves the earlier archive untouched.

`AddMember` is getting crowded, so I'll split it into `Compress` and `Spool`. `Compress` returns a small status: ok, out of memory, or failed. It checks that the work memory exists, since that memory is set up only when the spool opens. It also compares the worst-case size against `buffer_.max_size()` before resizing. On a narrow `size_t`, a 64-bit bound could otherwise be truncated in the resize and give a buffer smaller than the output. `Spool` repeats the open-spool, member-count and member-size checks so it stands on its own. The worst-case formula moves to a shared header, so tests can size their inputs from the same bound.

The platform side needs an output file that can write, read at an offset, flush, close, replace and remove. It should keep the old create semantics. It should also cap how much each call moves and keep `SIGXFSZ` from killing the process, so that an oversized write fails and gets reported instead. A thin adapter then turns it into the store interface.

The tests must pin down several things. The writer owns no console output: a target path that is a folder must come back as exactly one "cannot create the archive" error, with nothing printed and nothing sent to the sink. The member-limit warning must arrive through the sink. An earlier archive must survive a run whose `.part` path is an occupied folder. The existing archive contents and sort order must stay as they are.